The small SQL helper that many modules use (select rows, run a statement, wrap work in a save, read keys and text from rows) is named as if it belonged to the workflow module. It is really a general data-access utility. The lot-registration handling, the commission and stock-movement DAOs, the RM DAO and the task manager all depend on it. The name misleads readers and makes the helper look out of place among the Kx connection and dataset classes it sits next to. The helper should be renamed to match the Kx family. No behaviour should change, and every caller should build against the new name.

Today this file includes wfsql.h and calls the helper through the wfsql namespace. Liga runs wfsql::Select to check whether the item is already linked to the registration, and inserts a link row only when that result is empty. Desliga runs wfsql::Exec to delete a link by its key. BaixaRegistroLote, LiberaRegistroLote, BaixaRegistroGrupo and LiberaRegistroGrupo each run one UPDATE through wfsql::Exec that sets the status to 2 or 1. The grupo variants also set or clear DATAGARANTIA. The result type the file names is QVector<wfsql::TRow>. Nothing here is workflow-specific. It is plain parameterised SQL on a TKxConnection.

The real issue is that the name is wrong. The "wf" prefix ties the helper to the workflow code, but the task manager is only one of several callers. The commission, stock-movement, RM and lot-registration code use it the same way, through Select, Exec and, in places, Key, while the task manager also uses Text and Grava. Everything else in this layer is named TKx-something, so the helper belongs under a kx name: kxsql.h and namespace kxsql, keeping the same function and type names inside.

I could keep wfsql.h as a forwarding header holding `namespace wfsql = kxsql;` and move callers over gradually. That would make the change smaller. It would also leave two names for one thing and a header whose name still says the wrong thing, and the old spelling would keep appearing in new code. The set of callers is finite and the edit in each is mechanical, so I would rather rename everything at once and not keep an alias.

Doing it at once means more than this file. The helper's own header and source need renaming, including the namespace declaration and any qualified definitions. Any build or project file that lists wfsql.h or its source needs updating. Every caller needs its include and qualifiers changed: the task manager, the RM DAO, the commission DAO, the stock-movement DAO and this file. I will search the whole project for "wfsql" afterwards, because any leftover will fail to compile once the old header is gone. In a few files the include moves out of alphabetical order among the neighbouring includes. That is cosmetic and I will leave the ordering as it is rather than reshuffle unrelated lines.

The behaviour has to stay identical. The SQL text, the named parameters (ITEM, REGISTRO, PK, GARANTIA and others) and the NextID calls stay untouched. Only the qualifier changes. One place where semantics matter is the task manager's AssumeTarefa, which relies on Exec returning the affected row count to refuse a second taker. That return value must carry through the rename unchanged, and it will, since only the namespace moves.

For verification, the first check is that the project builds with no remaining reference to wfsql. Beyond that, the existing behaviour deserves pinning down. A test of Liga should show that linking the same registration twice leaves one link row. Desliga should remove exactly the row with the given key. The Baixa and Libera pairs should flip the status between 2 and 1, and for grupo rows they should set and then clear the guarantee date. If tests of the DAOs and the task manager already exist, they should pass untouched, which is the real sign that this is a pure rename.